The application never learns whether it is online. The connection-test calls, the tile-loading notification and the online-status check are placeholders: the online flag stays false, no status signal is sent, and no background check runs while the map loads tiles. The physical-to-GL multiplier is also not taken from the main window's device pixel ratio before the image providers are set up, and it is not updated when the window moves to another screen. The online state should reflect a real connectivity check, stay current while tiles load, and the multiplier should always match the screen.

Today `startConnectionTest` only records `m_connectionTestWanted`. `onLoadingTilesChanged` only records `m_loadingTiles`. `checkOnlineStatus` and `onOnlineStatusTestResult` do nothing and discard their arguments. The header already declares `m_online` and a `TestConnectionThread*` member, but nothing sets either, so `onlineStatusChanged` is never emitted. The cause is plain: the connectivity probe was never wired in. I also need a public `online()` getter so callers can read the last result.

For the blocking check I will use `ConnectionProbe().probe(ConnectionProbe::defaultUrl())` and treat a return of 0 as online. `checkOnlineStatus(forceEmit)` stores the result and emits when the value changed or when the caller forces it. `init` already calls it with false at startup, so it runs synchronously before the main view exists. Background results arrive through `onOnlineStatusTestResult`. That slot can use the existing `assign` helper, which stores the value and announces it only on a change. The worker's `connectionActive` signal fires from another thread, so I connect it with `Qt::QueuedConnection` and the member is written on the manager's thread.

The background worker should only run when it pays off. That is when a test is wanted and tiles are actually loading. So `startConnectionTest` creates and starts the thread lazily, only if wanted, loading and no thread exists yet. It uses the default URL and an interval taken from a new member that defaults to 5000 ms. `setConnectionTestInterval` changes that member, so it only affects a worker created later, and the header comment should say so. Once a thread exists, a wanted test with no tiles loading becomes a single shot through `setOneShot(true)`. Every other case maps to `setActive(wanted)`. `onLoadingTilesChanged` returns early when the value did not change. Otherwise it reruns `startConnectionTest` with the stored wish, so the worker follows the loading state without restarting on duplicate notifications. I considered always creating the thread on the first request. I decided against it because it would keep a worker around for users who never load tiles.

Teardown: the destructor stops the worker and deletes it only if `isFinished()`. The shutdown path probably never reaches the destructor anyway, and deleting a running QThread would abort, so this is deliberately minimal. A protected `connectionThread()` accessor lets a subclass or test inspect the worker without making it public.

For the multiplier, `init` creates the `MainView` and the image providers read the multiplier afterwards. I add a private `updatePhysicalToGLMultiplier` that sets it from `m_mainView->devicePixelRatio()` when the view exists. It runs right after the view is constructed and again on `QWindow::screenChanged`. Since the setter only announces changes, repeated calls on the same screen should be harmless.

Tests should pin down several things. `online()` should follow the probe result, with no signal when the value is unchanged unless forced. No worker should exist until a test is wanted while tiles load. A wanted test without loading should become one-shot, and an unwanted one should deactivate the worker. A repeated identical loading notification should be ignored. A changed interval should apply only to a worker created afterwards. A local HTTP server that records request methods and answers HEAD without a body will probably help if the probe issues HEAD requests. I still need to check how tests can point the probe at that server instead of the default URL.